The word pair solver for 1/x + 1/y = a/b keeps its working storage in a hidden per-thread global. Callers cannot own it, reuse it or reason about it. Its limits are also private to the solver: x has only a lower bound, and y has only an upper bound. Those limits don't match what the big-integer solver and the pair nodes need. I want callers to hold and pass in the solver's storage, one per pair node or thread. I want x bounded on both sides and the limit and acceptance rules shared with the big-integer side, so both solvers agree on which pairs count.

Today the header declares its own PairLimits, with xAbove, yAtMost, parity and allowEqual, and its own Pair. The solver's implementation keeps a thread_local Workspace holding the two halves, the open-addressing slot table, the key bitmap, the chain links and the used-slot list. SolvePairs quietly uses that global. The Collector there applies every rule itself, including the u == v special case for allowEqual and the xAbove and ceiling checks. The header comment also spells out the whole divisor derivation, and that derivation now probably lives in the meet-in-the-middle code that the implementation is moving to include.

I plan to take PairLimits and Pair out of this header and into a shared pair_rules header that this one includes, so the big-integer pairs can use the same rules. The limits become xLow, xHigh and yHigh. In the Collector, the equality and bound checks give way to a shared rules object built from limits, ceiling, limit and out. The word collector then only works x and y out from u and v. The storage moves into the header as PairWorkspace, with Half and Slot nested in it, and SolvePairs takes it by reference. I prefer that to keeping the thread_local. A pair node can then own one per thread, the vectors keep their capacity from call to call, and nothing is hidden in global state. One invariant needs stating on the struct: the filter bitmap must be all clear between calls. A caller-owned workspace that is reused has to keep that true.

Some edge cases move with the new bounds. When xHigh is not set, it no longer means "no bound" the way yAtMost == 0 did. Callers such as the batch test over b = 7420738134810 must set xHigh explicitly, for example to 2*b. TryPairs keeps its signature but reads the new limits, and its comment now points to the shared TryEachX rather than restating the t = a*x - b argument. The header needs <cstddef> and <cstdint> for std::size_t and the fixed-width heads and indices.

Other code has to follow. AllPairs in the tests creates one PairWorkspace and passes it through each batch, and the reuse across calls checks that the filter really ends up clear. The brute-force reference switches to xLow, xHigh and yHigh. The random problems draw xLow from above b/a (or set it to 1) and xHigh from b/a up to 2*(b/a) + 2 (or set it to 2*b/a). Tests should pin down that SolvePairs, called repeatedly with one workspace, still matches brute force in decreasing order with both x bounds active, and that TryPairs agrees over the range. The pair node code renames its wide items to big, and I still need to check that it gives each thread its own workspace.